The terminal face for the headless app leaves a person unsure what happened, in four ways. A command that visibly does nothing prints nothing, which looks the same as a command that was never read. A recording's clock reprints the whole window every second. Scripts other than page events are dropped without a word, so a hand-off seems not to happen. The echo of a command can land below the log lines it causes. I want every command to say what it did, or that nothing shows yet. Clock ticks should show only the lines that changed. Hidden scripts should be mentioned without their contents. The echo should come first.

Today `takeNextLine` reads a line, calls `handle`, then `printChanges`, and moves on. If a click, press, page or callback leaves every surface unchanged, the terminal shows only the echoed "> line". Most replies, like "no menu item", go straight to `out_`, and `noteShown` never sees them. So a wait cannot see those replies, and nothing counts them. My plan is to send every reply through `printLine` and bump a `shownCount_` in `noteShown`. In `takeNextLine` I compare the count before and after. If nothing showed and the command is one of click, press, page or callback, I print "── nothing shows from that (yet)". I add "yet" because some effects arrive later, such as a service's answer. Wait, type, answer and quit are left out on purpose, and so is any run where the application is terminating.

The echo is written with "\n" and no flush. Log lines go to standard error at once, so when output is piped the echo can end up below the log lines it caused. I will use `std::endl` there. The test can pin this with a stringbuf that records, at each sync, how many log lines had been captured. An unknown page message kind is a good probe, because it logs a refusal. The test should check that the flush covering the echo happened before that log line.

For the clock, `printChanges` reprints any surface whose text differs at all. I will split the old and new texts into lines. If the line counts match and every differing line is the same once digits are removed, I print only the changed lines, under the heading plus " (changed lines)". Any other difference falls back to the full print. A line count change, even one that only involves digits, also falls back. I compare by filtering out ASCII digits with ranges, so "12:04" against "12:05" matches. "Join in 5 min" against "Join in 15 min" also matches, which is fine. `linesOf` has to handle a trailing newline without producing an empty extra line, and it does: the loop stops once the text is empty.

For scripts, `follow` drops anything `pageEventText` rejects. That rejection covers the hand-off script that carries the session's tokens, so the hand-off looks like silence. I will split the decision in two. A script that is not a page event gets a line saying where it runs, without its contents. For a callAsync I name the function, since its arguments hold the tokens. For anything else I give only the byte count, because the source text itself may carry tokens. Page events go on to `pageEventText` as before, so the level and audio streams stay quiet. The shared prefix becomes a file-level constant, so both checks agree.

Minimizing prints "is minimized" from `clickMainMenu`, and then `printChanges` also reports the window as "closed" once it is no longer visible. I will keep a weak pointer to the window in `Shown`. When a surface disappears, I print "is minimized" if that window is miniaturized, and otherwise "closed". The menu path then returns without its own line. Status items and pop-up menus get an empty pointer.

A few smaller points. `answer` should state which alert got which button, because otherwise the alert's closing is the only sign. The "shows no page" reply should explain that a signed-out window shows the sign-in screen and that nothing was posted. `printLine` moves to public in the header so tests and callers can use it. The class comment should describe the "nothing shows" line and the changed-lines output. The tests move to the piped buffer.